The docstring for `justify` does not say two things users need. It does not say that the held-component readings (`"mx"`, `"my"`) measure from the moments the combination's axial force produces at the gross centroid. It also does not say what happens to an SLS combination the section cannot carry under the reading's laws. Users reading the docs cannot tell how those ratios are defined.

The `cs_justify` docstring says an ULS combination is measured along its moment ray with `fixer="n"`, or with one component held with `"mx"`/`"my"`. It never says where that measurement starts. The behaviour, probably already in the engine, is that the ratio is measured from the moments of that axial force acting at the gross centroid. For an SLS combination, the docstring covers the service stress check and, with `crack=True`, the crack width. It leaves out the case where the section cannot carry the load under the reading's laws. That case comes out as not justified with an infinite ratio.

Since only the text changes, I am putting both facts into the existing sentences rather than adding a separate section. The string is a doc signature block, so it has to stay one concatenated literal, and the first signature line must not change. I still need to check that the engine really returns an infinite ratio for the SLS failure case and really uses the gross centroid, not the homogenised one. I also want a test to pin the infinite ratio and the not-justified flag for an overloaded SLS combination.